The history benchmark always runs against a fixed 100,000-item history. I want to pass a different size on the command line (for example, bench_history 1000000) and keep 100,000 as the default, so I can see how the model behaves at larger sizes without recompiling.

Right now historySize is a constexpr int of 100000 inside the anonymous namespace, and the Fixture and benchmarks read it. The memory tool already takes a count from argv[1] and defaults to 100,000. That tool is moving to a shared helper, historySizeArgument, declared in HistorySize.h, so the benchmark should use the same helper rather than parse arguments on its own. That way both tools treat their argument the same way. I make historySize a plain mutable int and assign it at the top of main. The assignment has to come before benchmark::Initialize, because Initialize probably rewrites argc and argv when it strips its own flags.

One edge case still needs checking. If someone passes a benchmark flag such as --benchmark_filter as the first argument, the helper has to leave it alone and not read it as a size. I will look at how historySizeArgument handles a non-numeric first argument. The header comment also needs updating to mention the optional size. I will test two cases. With no argument the benchmark still uses 100,000 items. With a numeric argument the fixture builds exactly that many.